Every caller that inspects an ApiError has to dig into its variant with std::get_if or std::get just to read the status or code. That repeats the same boilerplate in many places, and a bare std::get can throw when the error isn't an answer. I want ApiError's status, code, "is this a service answer" check and a readable description to be usable directly on the error.

Right now this file defines a free helper, is_status, that does a get_if on ApiError::Answer and compares the status. The header declares it so with_one_renewal and the tests can use it. The address check thread logs through error.to_string(). Other files repeat the same get_if dance: is_ban, refuses_token, service_unreachable and error_code_for_texts. api_error_message even does an unchecked std::get. Now that ApiError carries is_answer(), is_status(), status, code and describe() itself, the free is_status is redundant. I'm deleting it here, dropping its declaration in the header, and switching the log line to describe(). Keeping a forwarding wrapper would only leave two ways of saying the same thing.

Callers need updating. with_one_renewal, session refresh, restore and sign-in all move to the member forms, and the tests stop using std::get on value. One edge case matters: for non-answer errors, is_status must stay false, which is what the old get_if check guaranteed. Tests should pin down that sending without a token still yields is_status(401) and makes no request. They should also check that a 401 is retried exactly once with a renewal.